In FBitmapMLT, PutTileChannelsRaw and PutTileChannels8Raw have the same body. Each records undo for the layer tile, walks the editable planes that have a block, skips hidden planes, shifts the tile by the plane's offset, records the plane's undo, writes the block and optionally invalidates. The only difference is whether the 16-bit or the 8-bit tile writer is called. Any fix to offsets, undo or invalidation must be made twice and can drift. I want this shared so both entry points stay identical in behaviour, with no change to what callers see.

Today both functions call RecordUndoTiles on the layer tile, then WritePlanes. The accept predicate requires plane->editable and i < blocks.count. The write callback returns early for invisible planes, computes the plane-local tile q by subtracting plane->offset, records undo on the plane, and writes. The write is PutTileRaw for PixBlk16 and PutTile8Raw for PixBlk8, passing invalidate through. It then invalidates TileRect(q) when invalidate is set. The only variation is the block type and the per-plane put call.

I'll pull that body into a protected member template, PutPlaneTiles. It is parameterised on the planes container type and on a callable that does the actual put. The two public functions become thin wrappers whose lambdas call the right FBitmap method with the block and q, and capture invalidate by reference. A virtual or an enum switch would also work. WritePlanes and ReadPlaneRects already use the template-plus-lambda style, so this keeps things consistent and costs nothing at run time. The template uses only count and At(i), which both plane sets probably provide since the current code already uses them on each.

The template goes in the header between GetSquare and ReadPlaneRects. It is defined in the .cpp, which is fine as long as it is only instantiated there, so any later caller outside this file still needs a check. The order of steps must stay exactly as it is: layer undo, then the hidden-plane skip, then plane undo, put and invalidate. Tests should confirm this for both bit depths. Hidden or non-editable planes must stay untouched. Planes at or beyond blocks.count must be ignored. Offset planes must receive the block at the shifted tile. Undo must restore the tile, and invalidation must happen only when asked.